The live console progress of a check run is tangled into the run orchestration class. That class holds back lines until the daemon preflight settles, dedupes hook failures across shards, and queues daemon findings until their test's verdict arrives. This makes it hard to follow and hard to test. The progress output should behave exactly as before but be produced apart from job scheduling. The console should be one more reporter that follows the run's events as they happen.

Today the run class does the console work itself. `print` writes lines, and `progressContext` builds the shard/try prefix. `showFindings` flushes findings from `m_unshownFindings` once their function or row has a verdict. `m_shownHookFailures` makes sure a sharded hook failure is shown only once. `m_heldLines` buffers output until the preflight's `finished` signal. When the preflight ends Listening or Interrupted, the held lines print. Otherwise they are dropped, because `m_preflightFailed` is set. All of that state is about presentation, not scheduling. So I'm moving it into a progress object the run owns, built on the same `out` stream. The Reporter interface is gaining event hooks (`verdictRead`, `findingMade`, `processEnded`) that receive the results after recording, so the console reporter can follow the run the same way.

The run then only signals: hold before the pool and preflight start, release on Listening or Interrupted, and silence on any other outcome. Silence matters because a fast suite can still report a verdict before SIGTERM reaches it. With the old buffer-then-drop logic, that line would otherwise leak out. The slice-with-no-shard message goes through the progress printer too. The includes for consolereport and runsummary in the run's source probably move with this code. Tests should cover several things. Lines held until release must print in order. Nothing may print after silence, even from late verdicts. A failing hook across shards shows once. Findings appear after their verdict and are all flushed at process end.